The font box in the "Einstellungen für grafischen Linienverlauf" dialog often shows no selection although a font is set. It lists only the fonts installed on the machine and needs an exact match. So the default and saved "Arial" is not found where Arial itself is not installed, and a name stored in another letter case ("arial") is not found either. The saved screen font should appear as the selection, ignoring letter case, and OK should keep it under the spelling the box shows.

Right now the constructor fills ComboBoxSchriftart straight from QFontDatabase::families(). EigenschaftenAnzeigen then picks the entry with findText(SkEQ(e.Schriftart)), which matches the text exactly. That breaks in two ways. First, the Windows names the program uses, "Arial" as the default and in saved settings, are not in the installed list on a system where another font stands in for them, so the index comes out as -1. Second, a name saved as "arial" fails the match even when "Arial" is listed.

Passing a case-insensitive flag to findText would fix the letter case but not the missing Windows names. Instead I fill the box from the project's font-name helpers in foundation/druck/SchriftNamen.h. AngeboteneSchriften should give the installed fonts plus the Windows names the program maps to them. I keep that list in a new private member, FSchriften, in the box's order, and find the position with SchriftPosition. That should compare the std::string names without regard to case, so the box index and the list index stay in step. The header needs <string> and <vector>, and its comment should say the lookup ignores letter case. QFontDatabase is no longer needed here. A font that is neither installed nor mapped should still give -1, which keeps the existing test for an uninstalled font valid.

The tests should pin down three things: "Arial" shows and is kept as "Arial", "arial" shows as "Arial" and OK stores "Arial", and "Times New Roman" round-trips unchanged. The uninstalled-font test should also check that the Standard button now really selects "Arial". Screenshots per case help to review the result.